When repeater copies compound their width or scale, later copies can grow far past what a frame can hold. Today placement only drops paths whose coordinates are not finite. Copies that are finite but huge are still acquired and placed, and they can blow up the frame or get it refused whole. Such copies should be left out entirely, and the original should always be kept. A copy that is too wide should not even be read. The user should be told which copies went and why.

Right now `place_paths` acquires every copy in turn, places its paths into the input, and after each acquisition foresees all copies' paths against the `PathBudget`. It refuses the frame at once if the budget would be passed. `PlacedPaths::dropped` counts only paths left out for non-finite coordinates. Nothing stops a copy whose width percent or scale has compounded into absurd magnitudes. Those values are finite, so they pass through, and the frame either fails the budget or draws garbage. Refusing the whole frame is too harsh when the original and the early copies are perfectly drawable.

The copy's width can be computed before it is read, so the request needs the stroke width, width percent and width offset. Then a copy too wide is skipped without calling `acquire` at all. Reach is only known after placement, so such a copy is dropped once its paths are placed. The result needs a record of what went: the indices, whether width or reach was the cause, the copy count, and the original's non-finite path count. Placement also needs the pen and a way to ask whether the frame draws every path whole. Only then does the least geometry of the paths as read bound the frame. I make that a lazily called function rather than a bool, because on the host side answering it may mean asking the keyframe suites, and it should run at most once and only when the budget could be passed. The original is never left out for reach: a point at 1e200 stays, and only its non-finite paths go.

The caller has to fill `widths`, `pen` and `whole_paths`, and turn the record into a note for the user. Tests should pin down the number of acquisitions, the left-out indices, the width and reach flags, that two paths are kept per surviving copy, that the original is always the last copy, and that the original keeps its far but finite path.